The student list reads its rows by walking from a row's key in either direction, in the list's order or sorted by surname. The database has no index that matches those orders, so each window read makes the engine sort the whole student table. Paging through the list and jumping to a row should stay quick as the table grows.

The schema is built by a numbered list of steps. Steps 7 and 8 produce the role and grant statements from the catalogue. The students dataset is moving to a windowed read with a list order. It opens at the first row, the last row or a keyed row, and reads further rows forward or backward from what it already holds. Every such read is an ordered select with a seek condition. Without a matching index the engine reads and sorts everything each time. I'm adding step 9, which creates four indexes on TBL_STUDENTS. One ascending and one descending index cover the list order: NAME_STUDENT, SEC_NAME_STUDENT, BIRTH_DATE, ID. Another ascending and descending pair puts FAMILY_STUDENT in front of that for the surname sort. Firebird-style indexes are walked in one direction only, so each order needs both. Ending every index with ID keeps the order total and seeks exact, even when names and birth dates repeat.

The column lists have to match the order that the student list order actually gives the dataset. That definition lives elsewhere, so I still need to check it column for column. The step needs no catalogue lookup; it only returns fixed statements. A test should confirm that upgrading a database creates the indexes once. It should also check the seek plan in both directions, and that the step number is the next one after 8.